After a recording is remuxed, the original capture is deleted as soon as the remux process exits with code 0. A clean exit does not prove the output file is whole or as long as the capture. The capture should be kept, and the user told, unless the copy checks out.

Right now RunEncoderJob waits for the child through WatchChild, lets the reader drain, and posts kJobFinished with the raw exit code. The controller treats code 0 from the remux job as success and removes capturePath_. Nothing checks the final file. Checking in OnJobStatus would put a check that can take seconds on the UI thread. So I give the job an optional checkResult callback and run it on the worker. It runs only when the child ended by itself with code 0, after the stopped branch has already returned, and before the finished status is posted. If the callback returns false, exitCode becomes kResultRejectedExitCode, which is why exitCode can no longer be const. Jobs without a callback behave as before.

The controller sets checkResult only for kind 1, the remux, wrapping VerifyFinalCopy on the capture and final paths. On failure it shows a distinct message when the value equals the rejected code. A test should cover two cases. When the copy is truncated or missing, the capture survives and the unverified message appears. When the copy is good, the capture is removed.